When the program is installed under a prefix such as /usr/local, the permission advice claims the udev rule is already in place. It is not, because udev does not read rules there. The advice should tell the user to copy the rule from where it was installed.

Today UdevRuleFor treats any program running from a directory named bin as installed. It resolves NORVA_UDEV_RULES_DIR against the parent of that bin, or takes it as-is when absolute, and always returns installed as true. Under /usr/local the rule ends up in /usr/local/lib/udev/rules.d, and udev probably never reads that folder. The help text then wrongly says the rule is already active and gives no copy step. The installed flag has to mean "put where udev reads it", not merely "installed with the program". I am updating the header comment to say that.

I normalise the folder before comparing it, so a relative rules dir like lib/udev/rules.d under /usr becomes a clean /usr/lib/udev/rules.d. Then I flag the rule as read only when it equals /usr/lib/udev/rules.d or /lib/udev/rules.d. I compare against those fixed directories rather than checking the prefix, because a custom absolute NORVA_UDEV_RULES_DIR could point anywhere. The returned path is still the installed file, so the copy advice names it. A test should feed /usr/local/bin and expect a cp from /usr/local/lib/udev/rules.d/70-norva.rules into /etc/.